The host-channel flood tests only cover connections that never say anything. Connections that send one harmless record, of a type the viewer has no class for, and then go quiet can also fill every place and keep a real host out, and nothing tests that. I want tests for that case, in both the channel tests and the end-to-end host tool test. The descriptor-limit setup and the summing of counts from log lines are currently copied across several tests. Those copies should go, so the new tests and the old ones share one dependable way of doing both.

This header already gives the flood tests a few small pieces: connecting a Unix socket to the channel's path, and building a data frame with `dataFrame`. Everything else each test writes for itself. Two tests in the channel suite and one in the host suite raise `RLIMIT_NOFILE` with the same getrlimit/setrlimit block, differing only in the target count. Two channel tests also carry the same lambda that walks the warning lines, matches a pattern and adds up the first captured number. The new introduced-then-silent scenario needs all of that again, plus some things no helper offers yet. So I'm moving the shared parts here rather than adding more copies.

The new case needs a frame that counts as an introduction but does no harm. I'll serialize a record of type 99 followed by two zero bytes and wrap it in a whole data frame with a default serial of 1. The viewer should answer it with a result and otherwise ignore it. The tests also have to know when the viewer has answered every one of the 256 connections, meaning the hello alone or the hello plus the result. They must not consume those bytes, because later assertions read the same sockets.

For that check I'll write a non-blocking `MSG_PEEK` helper with three outcomes. It returns the count when the bytes are all there. It returns 0 when the peer closed, which covers both `recv` returning 0 and an error that is not `EAGAIN`/`EWOULDBLOCK`. It returns -1 while more may still come. The awkward edge is a short read. Fewer bytes than asked might mean "not yet" or might mean "closed after those". I'll poll with `POLLRDHUP` and treat `RDHUP`/`HUP`/`ERR` as closed. Reading `errno` needs `<cerrno>`, and the `std::min` in the limit helper needs `<algorithm>`. `<sys/resource.h>` moves into this header. The limit helper drops the old `ASSERT_EQ` on getrlimit: if the call fails, it simply leaves the limit alone, and it caps the raise at `rlim_max`.

Waiting is the other problem. `QTest::qWaitFor` sleeps between event-loop turns. If the channel takes one new connection per turn, accepting and answering hundreds of them that way is slow enough to push against the deadline. So I'll add a loop that calls `processEvents` back to back until the condition holds or a `QDeadlineTimer` runs out, and then returns the condition's final value. The log summing becomes one function that takes the lines and a `QRegularExpression` whose first group is the count. Each old lambda then turns into a one-line call.

Tests should pin down that all 256 connections are answered before the host tool is tried. In the introduced row, the tool should get in only once the oldest silent connection has been quiet past the introduction timeout, and connections that introduced themselves should not be closed as if they hadn't. The summed counts in the log should match the connections actually refused or closed. The existing burst and silent-connection tests should pass unchanged once they use the shared helpers.